Some call printouts write each party as a single type letter glued between runs of digits, for example X00100D0000201T0000012…, where T marks a trunk and D, S and similar letters mark an extension. Today the proposer reads these letters as part of an opaque record code. It misses the party fields, cannot tell incoming calls from outgoing ones by which side is the trunk, and guesses roles badly. The proposal should treat such a letter as the type of the digits after it, not as a field, and explain in the report what each letter meant.

Today `ScegliDirezione` tries `EntrantiDaGiunzione` on the per-column values, and that expects a party to sit in its own column as a T plus digits or an extension. In these printouts the letter sits between digits, so the column split never puts the party apart. In `DividiCifre` a run of digits right after a letter is refused as the start of a field, because it looks like a record kind glued to its codes (0!KA0100010012101). So the digits after D or T are never offered as a field. The direction then falls through to `DirezioneDaCifra` or worse, and the roles come from generic criteria.

I plan to collect those letters directly from the call lines. `TipiTraLeCifre` looks for every letter with a digit on each side and records, by the letter's column, the letter together with the digits that follow it. That produces the same column-to-values shape `EntrantiDaGiunzione` already takes, so I can reuse its trunk-as-caller reasoning instead of writing a second direction rule. Only when that succeeds do I trust the letters. A column has to hold such a letter on at least nine calls in ten (`k * 10 < n * 9` skips it). If it does, I add a one-column boundary around the letter to `mConfini` and remember the column in `mLettereParte`. Gating on the direction result keeps stray letters from ordinary codes from being taken as party types. In `DividiCifre` I relax the glued-letter rule: a letter that itself follows a digit is a lone type code, so a field may start right after it. A letter opening a word still blocks, as before.

Roles come in `RuoliDaLettere`, run in `Segmenti` before `Identificativi`. The one-column segment at a letter column gets "-" so it is no field. A segment starting just after a letter column gets a role only if the letter is the same on every call of the kind being looked at: T or t gives `sLinea`, any other letter gives `sDerivato`. If one column mixes letters on one kind, I leave it to the other rules. Each role is given once per kind. The report line is written once per column and kind, which is tracked in `mVociLettere`, because `Segmenti` probably runs for incoming and outgoing calls separately. The kind is read from `mvTipo` of the first row. I also guard the index against short rows.

Two other places must respect this. `prendi` has to return the segment already holding a letter-given role instead of scoring a different one. `RuoliDelTipoMaggiore` must not copy roles from the larger kind onto the smaller when the letters already settle each kind by themselves. The header gains the three sets and the two declarations.

A test should use a printout with D-prefixed extensions and T-prefixed trunks in varying order, plus a few lines without letters. It should check that the direction follows the trunk side, that each letter column is a one-character non-field, and that the digits after T map to Linea and those after D to Derivato on each kind. It should also check the report line about the letter, and that a column mixing letters on one kind gets no role from this rule.